The log block that the report cuts apart is built by hand in two places. The mail component neutralises lines that look like block markers or the result line; the fallback error log does not. An error text that mimics these lines can therefore break the report. Both places should produce identical, equally protected blocks.

Today MailMessage::Send masks secrets. It then rewrites any line that could be mistaken for part of the frame. The success text is changed case-insensitively. A trailing ".execute()" gets a space appended. A leading brace gets a space prepended. After that, Send wraps the lines in "Mail.Message.execute()", "{", the result line and "}", joined by CR LF. ErrorLog builds the same frame by string concatenation and does none of the neutralising. So an exception message that starts with a brace, or contains the success text, goes raw into a block the report parses. The format is also spelled out twice and can drift.

I plan to add one function in this header, SendLogBlock(lines, accepted), that owns the frame and the neutralising rules. Send and ErrorLog will both call it. I considered copying the escaping into ErrorLog, but that keeps two copies of the format. Send keeps its own secret masking before the call, because only Send knows the secrets. Send's lines no longer get the frame appended. Its exception therefore has to read the last line at index size-1, not the old size-3 offset. That last line is probably unescaped, since lines are passed by value. The kSuccessLine and kFailureLine constants move out of Send's file.

Tests should check several things. A line equal to the success text, in any case, comes out altered. Lines starting with "{" or "}", or ending in ".execute()", cannot match the frame. The result line follows `accepted`. ErrorLog with such hostile text still yields a block the report parses as one failure.